The library keeps its lookup results, error text and related data in one shared internal state that every part reaches through a single catch-all internal header. That makes it hard to give each client its own state, where one client's lookups, errors and stored records cannot clobber another's. The JSON export functions should read the stored records from an explicitly given state. Their C API stays the same: an index in, a malloc'd JSON string or NULL out. The summary and full exports, and the round trip back through the decoders, must behave exactly as now.

Right now tqmovie_basic_to_json and tqmovie_detail_to_json call tq_stored<R>(index), which finds the record in an implicit store. The template export_full<R>(index) does the same lookup itself before writing the full form with tq_json_full. Other parts of the library are moving to an explicit client or state: decoders and cache loading now take a tqmovie_client and report through tq_fail(c, ...) or tq_err(c, ...). So tq_stored needs its state passed in, and this file needs to follow.

I want export_full to take the record pointer instead of an index. Then it no longer needs to know where records live; it only serialises whatever it is handed. The three one-line C entry points do the lookup with tq_stored<R>(state(), index), the same way the two summary functions do. The template argument is then deduced from the pointer. Keeping the null check inside export_full means an index with no stored record still returns nullptr, which is the current behaviour. This file also only needs the result-store declarations, so I include that narrower header instead of tq_internal.h. Which state state() resolves to for these index-only entry points still needs a look, so that it names the store the last lookup filled.

A test should do a lookup, then export by index in summary and full form. The full text should decode back through the decoders into an equal record, and the summaries should come out unchanged. Out-of-range or empty indexes should return NULL for every export function. If two clients can exist, exporting from one after a lookup on the other should not show the other's records.